Beat grid fitting sometimes goes wrong when a run is tracked at double the tempo of the longest run. When such a run is halved, the wrong half of its beats can be kept, simply because that half has fewer beats. A run can also be left with too few beats to fit a tempo line, yet still be used to build the grid, which can produce a bad grid or fail. I want the better-aligned half kept on its merits and such thin runs ignored. A few comments that describe run ending and run hand-over inaccurately should be corrected too.

In `matchOctave`, when a run's ratio to the reference sits near 0.5, the run is thinned to every other beat. The code sums each point's distance from the reference line, grouped by the parity of `p.k`, and keeps the parity with the smaller sum. A sum favours whichever parity has fewer points. If one parity holds only a couple of beats because of gaps or strays, it can win while being the worse fit. I will compare mean offsets instead, keeping a count per parity. A parity with no points gets `HUGE_VAL` as its mean, so an empty parity never wins and there is no division by zero. Ties still go to parity 0, as before with `<=`.

After halving, a run keeps only one parity, divided by two. It can end up with fewer than `SEED_BEATS` points, too few to fit a line. Later code calls `lineNear` on the first and last runs and works out junctions between neighbours, and a thin run is a poor basis for any of that. So once octave matching is done, I will drop every run with fewer than `SEED_BEATS` points. I filter here rather than inside `matchOctave` because that function works on one run and cannot remove it from the list.

There are two things to check. `longest` is a reference into `runs`, and erasing can move elements, so it must not be used after the erase. The uses visible to me come before it, but I need to confirm nothing later depends on it. Also, `runs.front()` and `runs.back()` assume the list is not empty. The longest run is never renumbered, so it probably survives the filter, but that depends on how `SEED_BEATS` relates to the minimum run length. I need to check that.

I will also fix two comments. `MAX_MISSES` counts stray or skipped beats, not just tracked beats that are off the line. The junction comment should say that runs hand over where their beats meet.

Tests should cover a double-tempo run whose worse-aligned parity has fewer beats, and check that the better-aligned parity is kept. A second test should cover a run reduced below `SEED_BEATS` by halving, and check that it is left out of the grid without a failure.